The playlist table view is tied to the whole player controller. It reaches into the controller's playlist storage to find rows, uses the controller's NotFound sentinel, and calls the controller directly for drops and drag-out deletes. The table should depend only on the playlist it shows and on whatever handles drops and deletions. That way it can be built and tested without the full controller.

Today QXMovieTableView takes a QXMPController and uses it in three ways. It reads movieRepresentations to bound startDrag and to find the dragged entry's row by identity. It returns QXMPController::NotFound from draggedRow. It forwards tableViewValidateDrop and tableViewDeleteObjectAtRow to the controller. The cell delegate is also handed the controller. The view therefore pulls in the entire controller header just to read a list and make a few callbacks.

I will give the view two collaborators. One is a const QXPlaylist for reading entries: count, at and entries().indexOf. The other is a QXPlaylistDropHandler, which the controller now implements, for validate, accept and delete. The header only forward-declares QXPlaylist, and the .cpp includes it instead of QXMPController.h.

I am dropping the NotFound sentinel in favour of -1, since indexOf already yields -1 when the entry is gone. Callers must then test with < 0 or >= 0 rather than compare against a huge constant. I have updated updateDisappearingItemCursor and the drag-out delete path accordingly.

The construction site, probably in the player window, has to pass both the playlist and the controller. QXMovieCell now takes the playlist too.

A test should pin three things. draggedRow returns -1 once the dragged entry leaves the list. Dropping outside the table calls the handler's delete with the current row. Validation is routed through the handler.